Each part of the installer and uninstaller keeps its own private copies of the ProductFlags bit numbers and the localized string ids. The same bit or id appears under different names in different files, such as bit 12 as "remove path line" here and "add to path" elsewhere, or string 20 as both a warning and a question caption. The uninstall string-id list is a bare row of numbers. This is easy to get wrong and hard to check. I want one shared, named definition used everywhere, with no change in what users see or in how flags are read.

Today the uninstaller file declares its own ProductFlags bits: bit 12 to remove the PATH line, 26 and 27 to hide the first and second uninstall batches, and 45 to offer a restart. It also has a local enum of text ids: 10 for the failure summary, 15 and 34 for the completion caption and message, 20 for the warning caption, 67 to 70 for the progress lines, and 74 for the restart question. It tests bits with raw expressions like `run.ProductFlags & kFlagHideSecondBatch) != 0`. Some flags it reads, like kFlagUninstallWholeInstallDir, already come from a shared header, so the file mixes shared and private definitions.

The real problem is duplication across files. The opening step of the uninstaller defines bit 12 again, plus bit 9 and ids 53 and 55. The install sequence has its own long block of bits and ids, with its own `Has(const Run&, uint64_t)`. The run code redefines 20, 21, 28 and 31. The uninstall string-id list is twenty unnamed integers. Bit 12 is called "remove path line" in two places and "add to path" in another. Id 20 is "warning caption" here and "question caption" elsewhere. Nothing ties these copies together, so a renumbering in one spot would quietly break the others.

I'll move every bit and id into shared headers and have each file include them. For the ids, that is a string-id header the files pull in. The flag bits go next to the ones the code already shares. Each meaning gets one name. Bit 12 becomes kFlagAddToPath everywhere, because the install side sets it and the uninstall side undoes it. Id 20 becomes kQuestionCaption. That means the uninstall failure box, which shows an exclamation icon, takes its caption from an id named for questions. That is slightly odd, but it keeps the same text and avoids adding a second name for one id. For testing bits, I'll use one free function, `Has(flags, bit)`, that works on the raw flag word. The install sequence's `Has(const Run&, ...)` is handy, but it can't be used where only a flag value is at hand. The raw-word form serves every caller the same way. The uninstall id list gets written out with the shared names, in its current order.

The central definitions must carry exactly the numbers they replace. This change is meant to alter nothing a user sees. Wrong-bit bugs are the main risk: 26 and 27 for the two uninstall batches, 45 for the restart offer, 9 for automatic uninstall, and 35 for errors in automatic mode. The twenty-entry array has to keep its length and order, because other code probably indexes or compares against it. Local constants that clash with shared names, like kQuestionCaption in the install sequence, have to go in the same step, or the build breaks on redefinition.

Along with this file, the opening/confirmation code, the install sequence, the run code and the string-id list all need the same treatment. Every remaining `& kFlag...` test in the project should still get a look, to catch any copy I miss. I'll also put the include lines back in alphabetical order where they have drifted, like archive_settings and progress_dialog.

A test should check each shared flag constant against its old bit value and each string-id name against its old number. It should also check that the uninstall id list still equals 10, 15, 20, 30, 34, 35, 39, 49, 53, 55, 56, 57, 58, 59, 67, 68, 69, 70, 71, 74 in that order. It's worth checking that `Has` is true only when the bit is set, including high bits above 32 such as 45.